The scaled-output tests read the size of the last picture the program handed sway from its trace. They count every buffer created, so the pointer's images, which travel the same way, can be taken for the window's picture. There is a second problem with the known SDL fault where a change of the output's scale goes unseen. That check only asserts that the last picture is not at the new scale. It should assert that it is still drawn at the old one. Both tests should be reliable and say exactly what they mean.

Today lastDrawnInPixelsOf asks the window for the output's scale, works out the window's expected size in pixels, ends the program, and walks its trace. The last buffer-creation line that has " -> " and matches the `created` regex wins. Its width and height are compared to the expected pixels. Nothing filters what kind of buffer it was. The pointer's images go through wl_shm or linux-dmabuf just like the window's picture. So a cursor image created after the last frame becomes "the last picture drawn", and the assertion then fails or passes for the wrong reason.

The fix I want tells the two apart by size. The program's smallest window is 400 × 225 units. Its picture in pixels is never smaller than that in either dimension, because the scales these tests use are not below 1; I infer this from the comment's claim, and it is worth checking against the parameters. A cursor image is far smaller. I'll add MINIMUM_WIDTH and MINIMUM_HEIGHT next to QUIET_PERIOD and skip any matched line whose width or height falls below them. Only lines that pass both checks update width, height and `last`. I also restructure the loop into early `continue`s so the two skip conditions read plainly. Filtering by size is simpler than trying to trace which surface a buffer was attached to. That would need more of the trace format than the regex captures.

The second issue is in FollowsAChangeOfTheOutputsScale. When scaleChangeUnseenBy(sdl) is true, it uses EXPECT_FALSE(lastDrawnInPixelsOf(800, 600)). That holds for any wrong size, including a cursor image or a garbled buffer. So it does not really pin the known fault. The fault is that SDL keeps drawing at the old scale. I'll record the output's scale before the `output HEADLESS-1 ... scale 1` command. Then I assert that the last picture matches 800 × 600 at that old scale.

To support this, I split the helper in two. lastDrawnAtScale takes an explicit scale. lastDrawnInPixelsOf becomes a thin wrapper that passes w.outputScale(output). The `output` argument keeps its default, so existing callers are unaffected. The comment's note on how the picture travels moves to the new function, with the note on how pointer images are excluded.

What the tests should pin down: with a fault-free SDL, the last window picture after the scale change is 800 × 600 pixels at scale 1. With a faulty one, it is 800 × 600 times the old scale, rounded. In neither case may a small cursor buffer that comes later in the trace decide the outcome. The "known fault gone" message still fires when the faulty SDL unexpectedly draws at the new scale.